When the termination dialog opens on a pin's single existing termination and the user changes it while keeping the same type, the change is handled as if a new termination were chosen. The old termination gets replaced, and its name, its other properties and its parts' designators are lost. The user only wanted to adjust it. The wanted outcome is that such a dialog change edits the shown termination in place, keeping everything the user did not touch. The edit should also be recorded the same way as a scripted editTermination, so it replays correctly.

Today `invokeTerminationDialog` takes the dialog's answer, builds the new `Settings` `s`, and compares it with `before`, the termination it showed. If nothing differs, it sets `dialogChangedNothing` and returns FALSE. Any other answer falls through to the add path: it sets `m_strTerminationType` from `s.type`, sets `kind = 1` and stores `s` in `term`, so the caller treats it as a termination to add. When the user only changed a value or a part's cell on the one termination shown, that path produces a fresh instance. The existing name, the properties the dialog never showed, and the parts' reference designators all go with the old one.

The grid already has an operation that changes a termination in place: `EditTermination`. It keeps refdes unless renames are given, applies key and instance properties, and takes delay, high and low, where an empty string means "leave as is". What it cannot express is a change to a part's look: its value, lib, cell, view or physname. So I plan to give `EditTermination` an optional map of part looks keyed "<part>.<field>", with the part counted from 0. It will be applied to `s.slots` through an `applyPartLooks` helper that fails with a cause for a missing part or an unknown field. The parameter defaults to null so existing callers are unaffected.

In the dialog I detect the in-place case as follows: one termination was shown (`shown` is set), `multiple` is false, and the answered type equals the shown type, compared with `lowerText` so case alone does not count as a type change. In that case I record the shown instance's name, keep `before`, store `s` in `term`, and return TRUE without touching `m_strTerminationType` or `kind`. A type change or a multi-termination view still goes down the add path, because a different type has a different part layout and cannot be expressed as edits to existing slots. `dialogEdits` must be reset at the top of every invocation, next to `dialogChangedNothing`, so that a stale edit from an earlier dialog is never reported. The nothing-changed check stays ahead of this test, so an untouched dialog still returns FALSE.

A const accessor, `DialogEdit`, hands the change to the caller. It returns the name, the part looks that differ between before and after (via `changedPartLooks`), and delay, high and low only when they differ, with empty strings otherwise. This matches `EditTermination`'s convention that empty means unchanged. It returns false whenever the dialog chose a termination to add instead.

I could apply the edit directly inside the dialog handling. However, routing it through the grid's `EditTermination` (as `KXMakeTerminationDialogEdit` does) means it runs as one step and is journalled as the editTermination word, including the part looks. A replay then reproduces it without the dialog. For that to work, the argument builder and the journal operands must carry the part-look map too. The dialog's callers will need to check `DialogEdit` after a TRUE answer, and those call sites still need a look.

A test should pin down the following. A same-type answer with one changed part value yields `DialogEdit` true, the shown name, exactly that one "<part>.<field>" key, and empty delay, high and low when those were untouched. A type change, or a dialog showing several terminations, yields false and leaves the add path as before. A second invocation clears the earlier edit. `EditTermination` with a look for a part the termination lacks returns 0 with an error. Finally, refdes and unrelated properties survive the edit.